Opening a file with "wt" should never change anything except the file being written. Today it opens the old file in place and empties it. Anyone who still has that file open sees it go empty. The new file keeps the old file's permissions instead of the ones the umask gives. Whatever lands at the name between the check and the write can be written through or taken over. Writing should instead make a new file that takes the name's place. Anything planted at the name or nearby must be replaced or left untouched, and a failed attempt must leave no stray file behind.

Right now `open_existing` looks at the name with `lstat` and turns away anything `refusal` objects to. It then opens the file with `O_NOFOLLOW | O_NONBLOCK`, checks it again with `fstat`, and only after that calls `ftruncate`. Where nothing stands at the name, a new file is created exclusively. The two checks catch links, FIFOs, devices and files with more than one name. The design is still wrong, though, because it writes into the old inode. That inode keeps its mode, so a 0604 file stays 0604 whatever the umask is. Anyone who holds it open watches the old application vanish. And whether the file may be written depends on how it happens to be opened, not on the fact that this is a replacement.

The code suggests an easy fix: add more checks before the truncate, such as comparing the owner with our uid. I don't want that. It keeps the truncate-in-place behaviour, it keeps the old mode, and it leaves another gap between the check and the write. The better approach is to build the new file somewhere else and rename it into place. `fresh_name` produces a name in the same directory as the target, so the rename stays on one file system. The name is a dot, the base name, a dot and eight random characters, so nobody can prepare something at it in advance. The file is created there with `O_EXCL`, which gives it the mode the umask leaves, and then renamed over the name. The rename has to happen during the open itself, because a directory at the name must make `fopen` fail with `EISDIR`. After the rename, `entry_synced` forces the directory entry to disk so a power cut cannot bring the old file back. If the directory cannot be opened for reading, that step is left to the system.

Several edge cases follow from this. A hard link or symlink planted at the name after the look is simply replaced by the rename, so the file it points to is untouched. A symlink or someone else's file at the fresh name makes the exclusive create fail, and we should move on to another random name rather than open what is there. A directory at the name makes the rename fail, so the fresh file has to be removed and errno set to `EISDIR`. A path with no slash puts the fresh name in the current directory. The up-front look with `refusal` still stays in place for FIFOs, since the existing FIFO test expects `ENXIO`. Its comment needs rewording, because the reason for refusing is now that such things are not the applicant's file, not that writing would go through them.

For tests, I'll add a `before_create` hook to `TestHooks`, called with the fresh name just before the file is made under it. The in-process runner has to reset it along with `before_open`. The hook lets a test plant something at the first fresh name and snapshot the tree at that moment.

The tolvane tests' `tree` helper moves into a shared support header so the console tests can use it too. A new tolvane case, run only as root, checks that an empty, world-writable file left by another user in a sticky directory is refused and stays theirs.

The console test should check that the fresh name sits beside the target. For each planting case, the final tree should equal the snapshot, plus OUT.TXT holding "answers\r\n" on success. A second test should check three things for umasks 022, 077 and 0: the new mode is 0666 with the mask removed, the name holds "new", and a descriptor opened on the old file still reads all 15 bytes of "old application".